The image lookup condition in CExplorerTree::OnGetDispInfo runs past the line length the project keeps, because the SHGetFileInfoA call with its flag list sits on one long line. It should be rewrapped to match the surrounding formatting so it reads cleanly, with behaviour unchanged.

Today the condition tests TVIF_IMAGE in item.mask and then calls SHGetFileInfoA with path, shell and the flags SHGFI_PIDL, SHGFI_SYSICONINDEX, SHGFI_SMALLICON and linkOverlay. On success it stores shell.iIcon in item.iImage. The only trouble is layout: the call and its flags sit on one overlong line under the mask test. I am rewrapping it so the call opens on the first line right after the mask test, with the arguments aligned under the opening parenthesis. That is probably how the project's formatter lays out long calls, so I am not wrapping by hand a different way.

Nothing in the logic moves. The short-circuit order stays the same, so SHGetFileInfoA is still called only when TVIF_IMAGE is requested. The link overlay is still asked for only on SFGAO_LINK items. The flag set and its order are untouched. No test needs to change: behaviour is identical, and a clean build plus the formatter's check agreeing with the new layout is enough to confirm it.